When two windows are open and one saves settings, the other window's core takes the new record, but its page can still show the older one. If that page then saves, its whole record counts as this user's change, so it quietly undoes the other window's save. For example, a theme set to dark elsewhere goes back to the old theme. A page's save should change only the fields the user actually edited on the record it showed, and keep everything another window saved. The save command should accept that shown record alongside the edited one.

Today save_settings takes the record the page sent and compares it with `previous`, the settings the state held when the save began. Inside replace_settings_file, if nothing is stored or the stored record equals `previous`, the normalized record is written whole. Otherwise lay_changes_over(previous, normalized, stored) is applied and the result normalized. The flaw is in that baseline. If the core's follower has already taken another window's save, `previous` is that newer record, not the one the page edited. Every field the page never saw changing then looks like a deliberate edit, and stored equals previous, so the stale record wins outright.

The fix is to let the caller say which record was edited, an optional `edited_from`. I use it as the base when it is given and fall back to `previous` otherwise. Tying the base to the held state in some other way cannot work, because only the page knows what it showed. The page's record is compared as normalized, so I normalize the base too. If that normalization fails, I keep the raw clone rather than fail the save. When nothing is stored, I lay the changes onto a clone of `previous`. The comparison then becomes "onto equals base" instead of checking stored against previous. Callers that don't pass a base keep the old behaviour. The JSON overload passes std::nullopt explicitly, and the header gets a defaulted parameter.

The command table needs a "base" argument of a new optional-settings kind, where absent or null means no record, plus a matching ArgValue alternative. Tests should cover a stale page editing another field, the same field, and nothing. Each should keep "dark" unless that field was the one edited. One test should also go end to end through the command.